Walking the pages of a multimap table fails today with a Corrupted "Multimap table pages cannot be walked" error. The walk should instead cover every page of the table, including its value subtrees, so that anything that enumerates a table's pages also works for multimap tables.

For a TableKind::kMultimap table, InternalTableDefinition::visit_all_pages currently refuses outright with that Corrupted error. The comment explains why: the walk of the value subtrees was never built, and nothing wrote such tables. Ordinary tables go through UntypedBtree built from table_root_ and fixed_key_width_. I'll hand multimap tables to UntypedMultiBtree, passing the root, both fixed widths, the page source and the hint, and call its visit_all_pages. I keep the walk in that type rather than in the table definition, because a plain UntypedBtree does not know the value width and cannot find the subtrees. The multimap branch runs before the null-root check, so I am relying on UntypedMultiBtree to handle an empty root, and that needs a look.

The header comment has to state the order: each outer page comes before the subtrees it names, and no page appears twice. A test should build a multimap table with inline and subtree values, walk it, and check that every page is visited exactly once and in that order. A second test should check that a cycle still reports "Cycle detected in Btree pages".